After an edit drops a picture's model, turning the view or recolouring makes the splat order count as not current forever. No sort can start without a model, so the picture may never settle. The order already on the GPU should be accepted as it is.

Today `orderSplats` first takes any finished sort with `takeSort`. It then works out `current`, which is `layer.ordered`, no pending `recolour`, and a stored view equal to `currentSplatView()`. It returns that value early when the order is current, when a sort is running, or when `modelOf(picture)` is empty. With no model, nothing can ever bring the order up to date. As soon as the view moves or a recolour is pending, the function keeps reporting false. Callers that wait for the current view's order probably keep waiting or redrawing for nothing.

I will check for the model right after `takeSort` and, when it is gone, return `layer.ordered`. That way whatever was uploaded stays and counts as good, whatever the view. A finished sort is still taken before that point. I prefer this to weakening `current` in general, because with a model present the view and recolour checks must still start sorts. When no order was ever uploaded, the function still returns false. The header comment needs to state this extra true case. A test should turn the view after an edit drops the model and check that frames still settle.